In the settings form's pay-rates grid, there are three problems. A rate typed with more decimal places than the field holds (for example "1.123456") is refused as "not a valid number" when it should simply be rounded to its places. An open cell editor can be too narrow to show its whole text. And pressing Save while a cell is still being typed in does not reliably store what was typed.

Today only reject() takes a cell still open in an editor. It looks at the focus widget, walks grdRates and grdDepts, asks CellEditorTaken, and calls setModelData through the grid's delegate. btnSaveClick only refuses when a refused text is still shown. So a value still in an editor when Save is pressed can probably be lost, or its deferred commit (AfterCellCommitted) can run after the form has closed. I want Save and Esc/Close to take open cells the same way, so I move the loop into a shared helper, OpenCellsTaken(this), that lives with CheckedCellDelegate. To let it find every editor, not only the focused one, each editor the delegate creates now carries a hook with its cell and delegate. Columns without a check get an empty check that always takes the text. The helper also flushes the deferred commits for the form at once, while the form and its record are still the ones the value was typed against. Save returns if either the refused-text test or the take fails.

Separately, after resizeColumnsToContents the rate columns fit the displayed text but not an editor. That is the rate with its places, a description or nominal code, or a combo box's longest choice. So both in pushToControls and after adding a rate I call FitPayRateEditors on grdRates. The test should cover Return, Tab, Shift+Tab, a click elsewhere and Save, each rounding once, half away from zero, with no prompt shown. The stored RATE must match what the cell shows.